Benchmark figures taken on a shared or loaded machine cannot be compared from one run to the next, because absolute times swing with the load. We want slow paths, such as blends and the main window's scrolling and freeing, also reported against a simple reference measured in the same process under the same load. The spread and the load average should be reported too.

The shared benchmark support already gives each program its own main, a LoadAverage figure and SetSpreadCounters, which turns per-iteration values into _median, _min and _max counters. What it lacks is a way to state a figure as a multiple of a baseline run in the same process. Without it, each benchmark would have to hand-roll its own timing of a reference and its own ratio. I am adding a small helper here that the graphics and main-window benchmarks can share.

Each iteration times Work with steady_clock. It then pauses the benchmark's timer with PauseTiming, times Baseline, and resumes the timer. That way the library's own figure still counts only Work, and the baseline runs right beside it under the same load. I store Work in milliseconds and the ratio Work/Baseline. A baseline that measures zero gives a ratio of 0 rather than a division by zero. Finish reports "ms" and "x_<name>" through SetSpreadCounters, which adds nothing when a list is empty, and it adds "load". I use std::function so that lambdas and std::ref functors both fit; the call overhead is small next to a full-picture memcpy. A test should check that the counters appear, that the ratio is near 1 when Work and Baseline are the same function, and that the library time leaves the baseline out.